Base64 encoding of mail bodies decides on a line break before every output character, which is needless work when lines hold whole four-character groups, as the usual 76-character mail line does. It should be faster for such line lengths while producing exactly the same output.

Base64 currently writes every character through the put helper, which probably checks the running line count against lineLength on each call to decide whether to insert "\r\n". When lineLength is a multiple of 4, a break can only fall between three-byte groups. So I can add a loop ahead of the general one for that case. It counts groups, emits a line end only when a line of groups is full, and writes four characters at once. For lineLength 0, I set the group limit to bytes.size(), which the group count never reaches, so no break is emitted. The general loop and the tail handling stay as they are. I keep them rather than duplicate the padding logic.

The delicate part is the handoff. After the fast loop I must set line to groups * 4 so that put sees where the current line stands. A full last line then makes the short padded group begin a new line, and the output must never end with a line end. The tests should pin this down. "foobarba" at 8 should give a full line and then "YmE=" on its own line. "foobarbazqux" at 4 should give one group per line with no trailing "\r\n". The existing 76-character cases should still pass.